The native sources around file dialogs and downloads are wrapped inconsistently. When a function signature is too long for one line, several parameters get packed onto each continuation line, so signatures like onFileDialog, onBeforeDownload and callWithDownload are hard to scan and differ in shape from one file to the next. Long calls are wrapped in yet another way. I want the whole tree to follow one wrapping style, so a formatter check passes everywhere and future diffs only show real changes. This must be a layout-only pass with no change in behaviour.

Today, when a function declaration or definition overflows the line limit, its parameters are bin-packed. JavaPageEvents::onFileDialog puts questionId and mode on one line and title and defaultPath on the next. callWithDownload and the helper optionalQuestionMethod do the same. Long calls, such as the CallBooleanMethod inside onFileDialog, keep their first arguments on the opening line and align the rest under the open parenthesis. This is correct code, but it does not match the style the rest of the project is moving to. The same packing shows up in the CEF handler headers, in FileQuestions, in RemoteBrowserEvents and in the test sink, so the fix has to cover every one of those files together, or the formatter check will still fail somewhere.

The target style works like this. A signature that does not fit puts each parameter on its own line, aligned under the first. A signature that fits stays on one line; onDownloadUpdated keeps its single-line form in its unchanged hunk context. Calls still pack their arguments, but when the first ones do not fit after the parenthesis, the break comes right after it and the arguments carry on at a continuation indent. A ternary that overflows moves whole to the next line. I could hand-edit only the signatures that bother me, but that leaves the next formatter run undoing or redoing things. Running the project formatter over all the touched files, probably driven by a shared config, keeps the result reproducible.

There is nothing semantic to get wrong, but I still need to make sure of a few things. No argument order changes. No casts are lost in the reflowed CallBooleanMethod, so questionId stays a jlong and mode stays a jint. The unnamed parameters, like the trailing const CefString& in onBeforeDownload and the unnamed parameters in the test sink, keep their types. Comments in the CEF headers must keep their wording; only parameter layout moves there.

Verification is simple. The project must build without warnings, and the existing dialog and download tests must pass unchanged, because the RecordingSink override and the real handlers keep identical signatures. Running the formatter in check mode afterwards should report no differences across the tree. That is what the check needs to pin down, since no runtime behaviour changes.